Today a conversion writes each output straight under the name the user gave. A run that fails or is interrupted leaves a truncated file there, and with -y it has already destroyed the file it was meant to replace. An input that is a FIFO or a device can leave the program waiting for ever. Side files such as the video stats file are overwritten even without -y. Each output should appear under its name only once it is complete, and a failure should leave the old file untouched. Ctrl-C should still leave complete, shorter outputs. Non-regular inputs and outputs should be refused up front, and messages should only ever name the user's files.

Right now the Output step checks `Exists` unless `-y` is given, forces `SetLocalFiles(true)` and hands the final name straight to `AddOutputFile`. The muxer therefore writes into the user's file from the first byte. After `Engine.Run`, a received signal returns `128 + signal` straight away, and an unfinished engine prints the kept messages and returns 1. Whatever was written stays where it is. Nothing looks at what an input is before `AddInputFile`, so opening a FIFO with no writer blocks inside the libraries.

For outputs I want each one written under a hidden part name next to the final name, then published by rename once the run ends well. The part-file helper in PartFile.h gives me `Create`, `Publish`, `PartNameFor` and `RemoveStaleParts`, so I build on those rather than doing renames by hand here. There are two things I can't simply pass through. First, the part's name has no meaningful extension, so the format has to be fixed from the user's `-f` or guessed from the final name, and then set as `Engine.OutputFormat` before adding the part. Second, formats flagged `AVFMT_NOFILE`, such as image sequences and devices, write no single file, so those keep their name as given. Only single-file outputs are checked with `NotRegularFileReason`. Inputs given with `-i` get the same check before falling through to the `--url` case, which `--url` inputs enter directly and so skip it.

The hidden names must not leak into what the user reads. The log handler and the error paths therefore run text through a small name map. The engine hands the libraries `"./"` plus a relative name, so I register that form as well. When replacing, the search resumes past the inserted final name, so a final name that contains the part name can't loop. `TMessages` keeps a reference to the map, which is why the map, the messages and the vector of parts are declared before `Engine`. The engine is destroyed first, which closes every output before any part is discarded.

After the run I treat a stop and a failure differently. A signal with no `ExceptionRaised` means the engine ended its outputs in order. Those are complete, just shorter, so they get published and the exit code is still `128 + signal`. A real failure publishes nothing, and the parts go away when the vector is destroyed. If the failure came from a side file the engine refused to replace (`RefusedSideFile`), I print the "-y replaces it" message instead of the kept log. `SetReplaceSideFiles(AArgs.Overwrite)` carries `-y` through to those side files, so the vstats file follows the same rule as outputs.

For edge cases, `Create` can report Busy when another run holds the same part, and that gets its own message. `Publish` can report NameTaken when the final name appeared during the run without `-y`, which fails the run. It can also report Lost when the engine removed an empty part, which publishes nothing and is not an error. Stale parts in the output's folder are cleared before creating a new one. Duplicate outputs, or an input reused as an output, are caught during argument parsing, so this code can assume the names are distinct.

Tests should pin down several things. A FIFO input must be refused quickly; running it under `timeout` makes a hang show up as 124. A write failure under a small `RLIMIT_FSIZE` must leave no output and no hidden entries, and with `-y` the old file must be untouched. A signal sent once the part has grown must leave a playable, shorter output under the final name, no part files, and the `128 + signal` status. Error text must never show a part name. Finally, an existing vstats file must stop a run without `-y`.